The invite page shows the share link as a QR code inside a red frame, and the tests check that the code can be read and that it scales and scrolls on a short screen. Nothing checks how much light sits between the code and the frame. A phone's camera needs a quiet zone of four modules on every side, and the modules must be a few pixels wide to scan reliably. I want a test that checks this in real screen pixels on the iPhone 6, 4s and 6 Plus, so a layout change cannot quietly crowd the code against its frame.

Today the invite tests open the page, read the code off a captured screen, and follow the code's frame when the scroll view moves. That proves a decoder can read the code in the test. It does not prove a real camera can, because a camera needs the quiet zone of four modules, and nothing here measures it. The margin depends on the frame's size, its border width, how the code image is scaled into the view, and the screen scale. Any of these can shrink the margin on one device and not on the others.

I measure in the captured screen, not from layout numbers. Working the margin out from view geometry would repeat the same arithmetic the layout uses, and it would miss rounding and the way the image is scaled. So for each profile I launch, close the promotion, open the invite page, capture the screen, and first confirm the code still reads as `demoLink()`. I then take the frame of `qrCodeView()` in window coordinates, multiply by `profile.scale`, and step in by the layer's `borderWidth` times the scale to find the inside edges in pixels. Inside those edges I find the box around all dark pixels, meaning pixels whose red, green and blue are all below 128. The red border is never dark by that rule. The module size comes from the top edge of the upper-left finder pattern, which is seven modules long. I measure it one pixel below the code's top edge, because the top row can be shaded where it falls between pixels.

Each of the four margins must be at least four modules, with one pixel of slack for rounding. The module itself must be at least two pixels, so the code stays crisp. If no dark pixel is found, the bounds stay inverted and `ASSERT_LT(left, right)` stops the run before any division or margin check. The finder scan stops at `right`, so it cannot run off the code. `SCOPED_TRACE` with the profile name tells which device failed. I reset `invite` at the end of each pass so the next launch starts clean.

The test needs `pixelAt` and `Pixel` from the `graphics_test` helpers, and `<algorithm>` and `<cmath>` for `min`, `max` and `lround`. I still need to confirm that an existing include provides the helpers. If a device fails, the frame's padding or the code's scaling needs a look on that screen, not a looser test.

Other work in the same batch adjusts the ticket, location and map tests. It does not bear on this measurement.